Hit testing on large layers is slow. A click (FindObjectsAt) or a rubber-band selection (FindObjectsInRect) runs the full per-object test on every object of every layer, even when almost none of them are near the point or the rectangle. On dense maps this makes selection noticeably sluggish. Both searches should skip objects that cannot possibly match. Results must stay exactly as they are now, including for objects that were just added, moved, replaced or rotated, for labels of any angle and font, and for searches beyond the current view.

Today both searches walk the whole layer list. FindObjectsAt goes from the last object to the first, reads each object's flags and runs its hit test. FindObjectsInRect goes forward, sets the view rectangle and asks each object whether it lies in the rectangle. Nothing discards an object cheaply, so the cost grows with the total object count and not with what is near the click. I want a cheap per-object summary checked before the real test: for polylines and polygons, a bounding box of their points; for labels and signs, the anchor plus a class marker; for a label, its character count as well.

I classify objects by comparing typeid addresses against the known classes (TPolyLine, TPolygon, the Ex variants, TText, TSign, TSignEx, TExactPoint). A subclass, or a record that lives at another address, falls through to an "anything" entry that always passes. That only loses the shortcut and never drops a result. An empty outline also gets the pass-all entry, so the object's own test still decides. I use this instead of a virtual method on every class because the filter has to stay conservative and local to the search code.

The reach is where correctness sits. For a point, an outline is a candidate if the point is within the hit tolerance of its box, and a sign if it is within the tolerance plus half its square (SymbolSize times 250). A label can be turned any way, so its box lies within its width plus its height of the anchor. I bound a character by twice the larger of the scaled extent of "W" and the cell height. I do all of this in int64 and cap the per-character and cell figures at 2^31, so a huge scale cannot overflow. A cap that large simply reaches everything. For the rectangle, I follow what InRect probably checks: every point of an outline strictly inside, a sign's anchor in the closed rectangle, and a label near enough given the stored font's Width, read as uint16, and its absolute Height. Those inequalities still need a check against the existing InRect code, because a mismatch would silently lose results.

Building the entries costs a full pass, so caching matters. The drawing side's marking pass already touches every object. There I refresh the entries of objects in view, and of any slot whose object pointer changed, and record HitView and HitViewMarked. A search reuses the cached entries only when the count, the stored object pointers (compared with memcmp) and the marked flag all agree. For a point search, the context's world rect must also equal the marked view and the search must not include hidden objects. For a rectangle search, the rect must also lie inside that view. Every other case rebuilds all entries first. The cache goes stale for objects that move in place between markings, so code that moves points and then searches calls InvalidateHitIndex.

Other changes follow from this. The layer class gets the mutable entry, pointer and view members plus InvalidateHitIndex. The drawing pass refreshes entries while marking, and I can also let drawing iterate only the indices the marking found in view. HitEntryOf sits outside the anonymous namespace so the drawing code can use it. The header includes need algorithm, cstdlib, cstring and typeinfo.

The tests should cover an object added after a search, a point moved after marking (found after InvalidateHitIndex, after re-marking, with FindHidden, or from a different world rect), an object replaced through SetItem, and a quarter-turned label hit on one side and missed on the other. I also want a randomized comparison against a plain object-by-object search, so the filter is shown never to drop a hit.